When a page is refused in the report's Print dialog, the message tells the person to choose another paper in File > Printer Setup. It should point to the Print dialog, which is already open. The dialog should also refuse a page on which one of the report's texts would print on too many pages. Today the print goes ahead and is stopped only later, or the text gets written out at great length.

Right now PrinterDialog::accept, when the purpose is Print, calls SayPageRefused(page, this). That call only checks whether the report's layout fits the page, and the refusal text always sends the person to Printer Setup. The paper-check header is taking a ChooseIn argument ahead of the parent widget, which selects a set of texts that say "choose here". So I pass ChooseIn::PrintDialog. I also call SayTextsRefused with the same target, so that a page too small for one of the texts is refused while the dialog is still open and another paper can be picked on the spot. Both checks short-circuit, so the person sees only one message.

PrintPReport now lays the report out with judged set to true, so LayOutReport skips its own checks instead of refusing a second time with the Printer Setup wording. Preview and Create PDF keep the defaults. A test should confirm that a refusal raised from the Print dialog uses the Print-dialog texts, both plain and turned. It should also confirm that an overlong preface is refused at accept, and that only one message appears.